Table and field names should be case-insensitive the way Jet treats them, and today that only holds for plain ASCII letters. A table created as "Año" is not found as "AÑO". Its fields cannot be listed under that spelling. A second table or field that differs only in the case of Ñ is accepted instead of being refused. Adding a field or dropping the table under another casing fails or misbehaves. Names should be one name whatever the case of their Windows-1252 letters. "Año" and "ANO" must still stay distinct. This matters for anyone working with non-English names.

Every place that resolves a name in this file compares with SQLite's built-in NOCASE: `table_exists`, `stored_name`, and the sqlite_master lookup in `fields_of` that finds the zero-length checks. NOCASE only folds ASCII letters. The duplicate-field checks in `create_table_in` and `add_field_in` go through the local `iequals`, and that also folds only ASCII through `fold_ascii`. So "Año" and "AÑO" are two different names everywhere. On top of that, `fields_of` hands the caller's spelling straight to `pragma_table_info`, and `add_field_in` puts the caller's spelling straight into `ALTER TABLE`. Both depend on SQLite's own name lookup, which behaves like NOCASE for non-ASCII letters.

I want a single notion of "same name" that upper-cases over Windows-1252 letters. The text module has `ucase` and is gaining `same_name` and `name_key`, and the SQL functions file is registering a `JETNAME` collation built on `name_key`. I swap every NOCASE lookup here for `COLLATE JETNAME` and replace `iequals` with `text::same_name`, which lets me delete `iequals` from this file. I am deliberately not reusing `JETTEXT`. That collation is becoming a sorting comparison that ranks accented letters with their base letter, though under it "Año" still would not match "ANO". Names must fold case but keep the accent. `name_key` is a plain upper-case key, and two names are equal exactly when their keys are equal, which is what a name lookup needs.

Changing the sqlite_master lookups only fixes existence checks. SQLite itself still resolves `pragma_table_info` and `ALTER TABLE` its own way. So in `fields_of` I first resolve the stored name from sqlite_master under JETNAME, then pass that stored name to the pragma. That first query now also fetches the CREATE text, which removes the second trip to sqlite_master that ran after the field loop. With the CREATE text in hand before the loop, `allow_zero_length` can be set per field as it is read: it is true unless the text contains the quoted "jet_zlen:" check named after the field. The field name there comes from the pragma, so it already has the stored casing. `add_field_in` now quotes `stored_name(c, table)` rather than the caller's spelling. Elsewhere, `drop_table`, `open_recordset` and the key search in `add_primary_index` need the same treatment, and they are being changed alongside.

Some edge cases. If the master lookup finds no row, `stored` keeps the caller's spelling and `create_sql` stays empty, so every field allows zero length, just as when the old second lookup found nothing. A NULL sql column is guarded. The first lookup in `fields_of` now matches views as well as tables, the same set `table_exists` checks. The old zero-length lookup matched only tables. `stored_name` still matches only `type='table'`. That seems fine for its callers but probably deserves a second look. `same_name` keeps an ASCII fast path, so ordinary names are still folded with `fold_ascii` rather than `ucase`.

The collation has to be registered on the connection before any of these queries run. `register_sql_functions` is where it is added, and I should confirm that every connection, attached schemas included, goes through it.

A test should create "Año" with fields "Núm" and "Mañana", then check the following. `has_table("AÑO")` is true and `has_table("ANO")` is false. `table_fields("AÑO")` returns both fields. Creating "AÑO" again fails with kErrTableExists. Fields "Ñu" and "ñU" in one table fail with kErrFieldNamedTwice. Adding "MAÑANA" to "AÑO" fails with kErrFieldExists. It is also worth checking that a real `add_field`, `drop_table` and opening a recordset under the other casing work against the stored table.